The sync-versus-import benchmark only ever syncs between two exports that list the same plates in the same order, with about 1% of the entries carrying a different validity. That is the easiest case for a sync. Real exports also drop plates and gain new ones, and the benchmark says nothing about how a sync compares with a full import then. I want the benchmark to report the sync-to-import ratio for both shapes, in-place changes and plates removed and added, under the same conditions and at roughly the same size of change, so neither case can slow down unnoticed.

Today `writeSource` builds two versions of a million-line white list, each line "AB" plus `1000000 + i` plus a validity. Version 1 differs from version 0 only in the validity on every 100th line. `Site` writes both versions, and `BM_SyncVersusImport` alternates between them with `version = 1 - version`, timing one import and one sync per iteration. So every sync it measures has the same plates in the same order, with values changed in place.

The compare cases that go with this work include in-place cases whose comment says the changes are found without an index of the list. So the in-place shape probably gets its own cheap path in the comparison. If that holds, the current benchmark measures only that path, and a sync where plates come and go takes a different, likely costlier route that nothing times. The way to close the gap is to keep the benchmark and add a third source version, not to replace version 1, so both figures stay side by side.

For version 2 I change the prefix to "CD" on every 200th line and keep the number and the version-0 validity. Each such line removes an "AB" plate and adds a "CD" plate that version 0 never has. Because the number keeps running with `i`, the new plates are distinct from each other and from every "AB" plate. That gives 0.5% of the plates removed and as many added, so about 1% of the entries differ, comparable with version 1. It should still fit under the `--max-change-percent 2` the sync passes, though I should check how removals and additions are counted against that limit. Line 0 is among the changed lines, so the very first entry differs too, which is a useful edge for any code that aligns the two lists from the start.

The rest follows from the extra version. `Site::sources` grows to three entries and its setup loop writes all three, which adds one more million-line file to the one-time setup. The benchmark takes the other version from `state.range(0)` and toggles with `version = version == 0 ? other : 0`, so each run still alternates import and sync around version 0. Registering it with `Arg(1)` and `Arg(2)` gives two rows with the same `import_ms`, `sync_ms` and `sync_per_import` counters. I also update the comments on the source generator and the benchmark to describe both kinds of difference.

What this should pin down is that the ratio is reported separately for each shape. That way a fast in-place path cannot hide a slow path for removals and additions, and a regression in either shows up in its own row. Correctness of the two shapes belongs to the compare tests, which now cover a repeated plate changed at and after its first entry, both entries of a plate changed, and several scattered changes.